Every flush to disk currently goes through a full fsync, including flushes where only a file's contents and size matter. That costs more than it needs to. We want a cheaper data-only flush. The fault-injecting test file system must still be able to fail it, the same way it fails full syncs today.

Today FaultFileSystem::Sync counts every call in syncs_. When the count reaches failSync_, it checks with fstat whether the descriptor is a folder, records that in failedOnFolder_, sets failed_, sets errno to error_ and returns -1. Otherwise it forwards to FileSystem::Sync. The base FileSystem is getting a virtual SyncData that calls fdatasync when disk sync is on. If the fault layer does not override it, data-only syncs will slip past the counter, and tests that fail the Nth sync will no longer reach those points.

I'll move the count-and-fail logic into a private SyncPoint(fd) helper, following the existing WritePoint, and have both Sync and SyncData use it. Both then share one syncs_ counter, so failSync_ still means "the Nth flush of any kind." A test should check that a SyncData call can be the failing point. It should also check that errno and failedOnFolder_ are set the same way they are for Sync.